Exporting a large query result to CSV is slower and uses more memory than it should. Each text cell read from the database is scanned for valid UTF-8 more than once, copied into the value, then scanned again while the CSV line is built and quoted. Very large text or binary cells are copied a second time when they pass from the row into the value, and binary cells are logged one by one. The CSV file must stay byte-for-byte the same, ill-formed text included, but the stream should cost about one pass and one copy per cell.

Today every text cell goes through `set_text`, which calls `attach_string`. That probably ends in `hold_utf8`, which runs `plat::utf8_valid` and then a separate `memchr` to find the first zero byte. For `bytes_or_text` cells the path is worse: a `memchr`, `reads_as_hex` and `utf8_valid` all run before `attach_string` checks the same bytes again. Binary cells go through `attach_binary`, which logs. The CSV writer then calls `append_utf8_cell` and `csv_quote_field`, a copy followed by another full scan. Owned huge cells (`text_owner`, `bytes_owner`) are handed over as a pointer and length and copied again.

My plan is to make checking lazy. `set_utf8_text` only copies the bytes and marks them with `utf8_checked_ = false`. If the caller has already found them well-formed and free of zero bytes, it passes `well_formed` and nothing is checked again. `check_utf8` runs on the first read through `ensure_checked`. It uses a single `utf8_valid_find_zero` pass that validates and finds the zero at once. If the bytes are well-formed it sets `utf8_text_`. If not, it builds the wide form with replacement characters and drops `utf8_held_`, so the value reads exactly as `attach_string` would have made it. Because this happens inside const readers, `utf8_held_`, `utf8_text_` and the new flag become mutable.

I could have validated eagerly in the setter and made only the CSV pass cheaper. But a writer that has to copy and quote the text anyway can validate in that same pass. `unchecked_utf8` exposes the raw bytes for that purpose. If the writer's combined check fails, it falls back to the normal path, which triggers the decode. `take_utf8_text` and `take_binary` move the owner's buffer in and clear it. `set_binary` skips logging. `hex_text_bytes` and `append_hex_digits` let a writer emit a huge binary cell's "0x" hex form in pieces instead of building it whole.

Several other places have to change with it. Every reader of the UTF-8 state must call `ensure_checked` first: `held_utf8`, `text_length`, and probably `make_wide`, comparisons and the other text accessors, which all still need a look. `copy_from` and `move_from` must carry the flag along. `hold_utf8` must set it to true. Until a value is checked, `utf8_text_` is only the full size, or whatever it held before when `take_utf8_text` set the bytes, so nothing may trust it before then.

Tests should check that ill-formed bytes set unchecked read the same as through `attach_string`, both before and after a copy. They should cover embedded zeros, a value taken from a moved-out buffer, and `bytes_or_text` cells that look like hex. The main test should compare CSV output against the old path for quoting, delimiters and very large cells.